When the track divider's raw value plus its modulation lands exactly halfway between two whole divisions, such as 2.5, the result does not reliably round up. Exact halves should always go up, so a half-step of modulation gives a predictable division.

In makeTrackBlockParameters, the divider is computed as get (p.divider) plus six times dividerModulation. That sum is clamped to 0–6 and then passed through juce::roundToInt. As far as I can tell, roundToInt uses a fast floating-point trick that probably rounds exact halves to even under the default rounding mode. So 2.5 becomes 2 while 3.5 becomes 4, and the behaviour depends on parity rather than direction. Modulation depths like 1/12 hit those halves exactly, so this is easy to trigger.

I'll switch to std::lround, which rounds halves away from zero. Because the clamp keeps the value at or above 0, away from zero always means up here. The cast back to int is harmless within 0–6. I'll add a comment stating the rounding rule so nobody swaps it back. The test should set DIVIDER_1 to 2 and give LFO 1 a modulation depth of 1/12 at value 1.0. It should then check that the divider comes out as 3.